Pressing "OK" again on the function just analysed is slow, because every result field is blanked at the start of the run and then rewritten, even when it ends up with the same text. Repeated runs should not redo this work for values that stay the same. A run that stops early should still leave the table blank.

Today Funktionsauswertung calls TabLeer at the start. TabLeer clears StringTab for rows 1 to 4 and columns 1 to 10, then calls TabFill, which pushes every visible cell into its TextField. The run later fills the fields again through TabFill. So a rerun of the same function writes each field twice, first empty and then with the same value. For a large run such as RerunOfDegreeSum20 that is wasted widget work. I keep TabLeer working as before for its other callers. I split the clearing into BlankTableLazily, which only empties StringTab and sets blankTablePending_. ShowPendingBlankTable then runs TabFill only if that flag is still set. TabFill clears the flag, so the run's own fill takes care of the pending blank.

The blank table still has to appear wherever the user could see the fields before the run fills them. One such place is MsgBox, which should call ShowPendingBlankTable first. The other is any early return from Funktionsauswertung, where a qScopeGuard calls it. After a normal fill the flag is already false, so the guard does nothing. A test should check two things. A refused term leaves the fields blank. A rerun gives the same field texts without the blank-then-rewrite step.